When an invoice item is modified after another workstation has already deleted it, the ledger treats the missing item as an amount of zero. It then moves the invoice totals and status by a change that no item carries, which leaves the invoice wrong. Both forms of modifying an item should refuse a missing item with a clear message and leave the invoice untouched. Deleting an item that is already gone should keep working.

Right now ReadItemAmount opens a query on the details table and reads ItemAmount without checking for Eof, so a missing row reads as zero. Both ModifyInvoiceDetail overloads pass that zero to ChangeItemAmount. The result is that a stale edit adds the new amount to the totals as though the item existed. DeleteInvoiceDetail also depends on the zero, and for it that is correct: removing a row that isn't there should move nothing. So I can't just make ReadItemAmount throw. I'll have it return std::optional<Money>, empty on Eof. Delete will use value_or(Money()) and keep its current behaviour. A small ExistingItemAmount helper will throw AppError "Item %1 of invoice %2 no longer exists." and both modify paths will call it. The check runs inside InInvoiceTransaction before anything is written, so the only effect of refusing is a rollback. The header comments and the optional include need updating too.

In the test, I'll extend the existing refusal table so both overloads are tried on detail 8 of invoice 1001, where only item 7 exists. Each should give the exact message, and the snapshot should match the one taken before. The test name and comment will also be widened, since it now covers missing items as well as bad input.